On high-DPI screens (125%, 150% and above), the floating main panel of Corvane Capture is drawn at 96-DPI pixel sizes. The toolbar pictures, the app icon, the title font, the minimize and close buttons, the separator lines and the owner-drawn menu items all come out small and cramped next to the rest of Windows. The panel should scale with the system DPI. It should pick toolbar pictures that look sharp at the screen's scale, and it should size its title area and buttons to match. At 100% it should look as it does today. This matters because the panel is the first thing users see.

Right now `TMainPanel::Create` loads the app icon through `LoadImageW` at a fixed 32 and 16 pixels. It loads `IDB_TOOLBAR16` and `IDB_TOOLBAR22` into the small and big strips exactly as they are in the resources. `ComputePanelLayout` takes only the visibility, so every rectangle it returns is in 96-DPI pixels. `PaintPanel` then adds its own fixed offsets on top of that layout: the icon at `title.left + 2`, `title.top + 3` at 16×16, a caption rect starting 22 pixels in and ending 4 pixels before the minimize button, and separator lines inset by 4. It also creates a Tahoma font at -12 on every paint. `LayOutToolbar` moves the minimize and close buttons to a hard 18×18. `WM_MEASUREITEM` adds a raw 3 pixels of padding. Nothing here reacts to DPI, so the panel shrinks on scaled displays.

The cause is that pixel sizes are spread through painting and layout code instead of coming from one place that knows the scale. My plan is to make the layout own every measurement. `ComputePanelLayout` gets the `geo::DpiScale` from `win::SystemScale()`. It then returns rectangles for the app icon and the caption, the real sizes of the minimize and close buttons, and a scaled `separator_inset`. `PaintPanel` and `LayOutToolbar` just consume those values. With that in place, the small offsets in the paint code disappear and the layout can be tested without a device context. I could instead scale each literal in place with `win::Scale`, but that leaves the caption and icon geometry split across two functions. That split is the problem I am fixing, so I am keeping the geometry in the layout.

For the toolbar pictures, stretching a 16-pixel strip to 24 or 30 looks poor. I want each strip to be built from whichever of the 16 and 22 resources scales best to the target size, with the target coming from a `PanelImageSize(bigger, scale)` helper. The big strip no longer has a fixed pixel size, so `LayOutToolbar` can't tell small from big with `image_size > 16` anymore. At 150% the small set is 24 pixels. I'll pick the strip from `visibility.bigger_buttons` instead, which is what the user actually chose. The icons should also load at the scaled size, so I'll route them through a helper that takes the 96-DPI size. The title font becomes a shared UI font, which also removes the per-paint `CreateFontW`/`DeleteObject` pair.

The editor page needs the same treatment so the two windows stay consistent. Its strips should load for scaled sizes, its separator width should go through `win::Scale`, and its status widths should take the system scale. Its toolbar visibility should read `win::SystemDpi`. In `WM_MEASUREITEM` I'll add the padding scaled instead of raw. The item height already follows `images_small_.size()`, which now carries the scale.

Some edge cases need care. At 100% the output should match today's pixels. That means the scaled layout has to reproduce the old 18-pixel buttons, the 4-pixel separator inset and the icon and caption placement. Fractional scales like 125% need consistent rounding, or the icon and caption can drift against the title bar. Odd scales will send the strip picker between 16 and 22, and it should choose sensibly at the boundaries. Per-monitor DPI changes at runtime are out of scope for now. I use the system scale once at creation and again on each relayout.

Tests should pin down what `ComputePanelLayout` returns. At 96 DPI the button sizes, separator inset, icon rect and caption rect should equal the old constants. At 144 DPI they should be 1.5 times those values, rounded the way I choose. The caption must never overlap the minimize button. `PanelImageSize` should give 16 and 22 at 100%, scale up for larger factors, and always pick the strip that matches `bigger_buttons`.